Several places build a folder path that has to end in exactly one slash before file names are appended: the folder check in liesIn, the move target in MoveAttachments, and the export folder. Each writes the same "add a slash if missing" code by hand. One shared rule is wanted, so these paths stay consistent and later callers don't drift apart.

Right now liesIn canonicalises the folder, makes a prefix by adding '/' unless root already ends with one, and checks whether the canonical file path starts with that prefix. MoveAttachments and prepareExport each run the same endsWith check and append a '/'. The logic is the same in all three, but it is copied, and any fix or change would have to be made in three places. I'll put a small free helper next to numberedFileName in the shared path utilities. It returns the folder unchanged if it already ends in '/', and otherwise appends one. All three callers will use it.

The behaviour has to stay exactly the same. A folder that already ends in '/' (for example a root folder) must not get a second one. I'm only checking for a single trailing '/', as the current code does, so a path ending in several slashes is left as it is. liesIn still returns early for an empty root, so the helper never turns an empty string into "/" there. Tests should check both cases: a path with no slash and a path that already has one. They should also check that liesIn still rejects a sibling folder like "/a/bc" for the folder "/a/b".